Loading a large object dictionary is slow and memory-heavy. Every entry is a separate heap allocation with its own strings, and entries sit in a QMap. Entries and their texts should instead live in storage that the dictionary owns, so loading is faster and leaner and every reader stays correct.

Today this reader's startElement asks ObjectDictionaryParser::createEntry for an entry given only the element name and the known attributes. createEntry heap-allocates with new and fills texts as QStrings. The reader then sets Index and SubIndex and hands the entry to dictionary->addDataPoint. Now that entries are made through the dictionary's makeEntry and their texts come from its arena, createEntry needs the dictionary. So the only change here is to pass the dictionary pointer this reader already holds. Building the entry elsewhere and copying it in would defeat the point.

Index and SubIndex stay this reader's own, set after creation exactly as now. addDataPoint keeps its role, but a replaced duplicate is now released through destroyEntry rather than delete. Every other reader that calls createEntry probably needs the same update. A test should load a dictionary and check that each entry's lookup, texts and duplicate-key replacement behave as before.